Two problems in how page commands are accepted. First, every command a page sends must pass the access-grant check, including the program's own commands, which are not part of any command set. Those commands get rejected unless a grant happens to cover them. Only command-set commands should have to match the grant.

Second, a page message is accepted however deeply its JSON nests, even though writing a value back out recurses once per level. A message whose "args" is present but is not an object also gets through. Both kinds should be answered with the existing "invalid command message" reply.

Right now `dispatch_command` calls `check_command_access` before it looks at the command name at all, so the grant applies to everything. The grant describes command sets, the "plugin:" commands, so moving the check inside the branch that handles the "plugin:" prefix puts it where it belongs. The program's own commands then skip it. This matters more as the event command set arrives through `make_event_plugin`. That set probably reaches the page as plugin commands, and it should still answer to the grant. A comment at the check should say which commands it covers.

In `handle_page_message`, the body is parsed with `nlohmann::json::parse` with no callback, so nesting is unbounded. The parser takes a callback that is given the depth, and I can use that to set a limit of 128 levels. Once the depth goes past it, I set a flag and the callback keeps returning false. I don't trust the partly discarded tree the parser leaves, so when the flag is set I return an explicitly discarded value. The existing `is_discarded` test then rejects it the same way as text that is not JSON. Checking the depth after parsing would not yet be too late, because the recursion I want to avoid happens when the value is written out again.

I also tighten the shape check: if "args" is present it must be an object. An explicit null or an array now gets the "invalid command message" reply instead of reaching the handlers. I fold the conditions into a single `well_formed` value so the reply path stays in one place.

Tests should cover these cases:
- A program command goes through without a grant.
- A "plugin:" command outside the grant is rejected with the access error.
- Nesting just at the limit is accepted and one level deeper is rejected. I'll need to confirm how the callback counts depth.
- Non-JSON text is still rejected.
- "args" given as an array or as null is rejected.